Stream problems found while indexing a file, such as a sample-rate, channel or packing change partway through, are recorded with their "from" and "to" values already written as English text ("48000 Hz", a packing's English name, "user defined"). A front end that shows messages in another language cannot translate these, because the values reach it as finished English words and not as data. The problems should carry raw values the front end can word itself: the rate as a number, the packing as a word it can render, and user-defined channels as something it can translate. English output should stay as it is today.

Right now the frame index builder puts English strings into a StreamProblem. For a sample-rate change it formats both rates through a local RateText helper that appends " Hz". For a channel change it stores whatever ChannelText returns. For a packing change, Walk wraps PackingName in a std::string. StreamProblem's from and to are strings, and text() joins them into an English sentence. So the words are fixed at the source, and a renderer further on has nothing left to localise.

The other side is already set up for this. StreamProblem's from and to become MessageArg, and message() builds a Message that has a MessageId and arguments, with text() now just EnglishText(message()). So here I only need to hand over raw arguments. I pass the rates as std::int64_t and let the message template supply " Hz". Packings go through PackingWord, the same way the join-difference code does it. Channels are the awkward case. Layouts like "5.1" are language-neutral and can stay plain strings. But when ChannelText returns the kUserDefinedChannels sentinel, that is English prose, so I map it to MessageId::UserDefinedChannels. I put this in a small ChannelArg helper, and it mirrors the lambda in DifferenceMessages. I could try to pull both into one shared helper, but for now a local function keeps this file on its own, and RateText can go from here.

The Problem factory's defaults change from empty strings to empty MessageArg values. The problem kinds that use no from/to, such as damaged and partial frames and bytes before the first frame, then carry default arguments. StreamProblem's defaulted operator== now compares MessageArg values, so tests that build expected problems with strings like "48000 Hz" will need to be updated.

Tests should check three things. A rate change carries the integer rates and still renders "sample rate changes from 48000 Hz to 44100 Hz at byte N" in English. A change into or out of a user-defined channel layout carries the UserDefinedChannels id and not the English text. A packing change carries PackingWord values that render the same as before. Whether the English wording of packings still matches the old PackingName output needs a look.